Checking a packed archive before installing is slow on large installers: the reader inflates every entry just to compare hashes. It gives no sign of progress and cannot be stopped partway. I want a newer archive format that can be checked as a whole, quickly, from its stored bytes alone. The check should report progress as it goes and honour a request to stop. Version 1 archives must still be read. A damaged installer should say plainly that the archive does not match its contents. Damage hidden behind a doctored hash must still be caught when a file is extracted.

Today the header is 24 bytes and `CheckHeader` refuses any version other than `kArchiveFormatVersion`, which is 1. When `ReadArchive` is asked to verify contents, the only way it can do that is to inflate every entry, never past its declared size, and compare each one against its SHA-256. For a big payload that means decompressing everything once just to check it, and then again to install it. Nothing reports how far the check has got, and there is no way to cancel it. The one-file installer's damage message names an entry because that per-entry check is where damage is found.

The reserved uint32 at offset 20 cannot hold a digest, so I need a second format version. Its header grows to 56 bytes, with a SHA-256 at offset 24 covering every byte after the header. The reader hashes those stored bytes in chunks and calls a progress callback after each chunk. If the callback returns false, the check fails with "the check was stopped". The writer makes version 2, and the reader keeps accepting version 1 with its old inflate-and-compare path.

I could have kept the per-entry inflation and only added progress calls to it. That would still pay the decompression cost up front. Hashing the compressed bytes once is cheaper and covers the entry table too. The per-file SHA-256 stays in the format and is still checked in `ExtractEntry`. That second layer is what catches an archive whose outer hash was recomputed over damaged data.

There are some edge cases to watch. A buffer of at least 24 bytes but fewer than 56 that claims version 2 has to be refused as "truncated in the header" before any field past 24 is read. A version 3 archive is still refused by name. A version 1 archive whose version field is flipped to 2 is now read with the longer header. It then fails later, at entry 1's path length (7297), so that case changes its expected message rather than disappearing. The progress values must rise strictly, must never exceed the total, and must end exactly at size minus 56.

Several other things follow. In this test file, the `Archive` helper gains a version argument that defaults to 1, because the damage table addresses fields by version 1 offsets. `ArchiveIndex` should expose the version it read. The one-file test looks for "KVPA\x02", and its damaged-installer message becomes the whole-archive SHA-256 sentence. Any other callers of `ReadArchive` probably want to pass a progress callback, and that still needs a look.

The new test should cover several things. It should round-trip a version 2 archive with a nested, non-ASCII path and record the progress calls. It should check that stopping fails with the exact message. After one stored byte is flipped, verification must refuse with the archive SHA-256 message, while a structure-only read still succeeds. If the header hash is then recomputed to match, the read succeeds, but extracting the damaged file fails with a message starting with its Windows-style path. Finally, a 40-byte version 2 buffer with a matching declared size must be reported as truncated in the header.